Ticket and promo printing reads shop-supplied template files (the CP950 .TXT files in the DAT folder, TK_D100KEF.TXT and TORVAN.txt). Today a missing file and a file that is there but unreadable look the same: the printer silently falls back to built-in text or prints nothing extra, and no error is recorded. A template that is a folder, a FIFO, another user's file or oversized can also hang or misbehave. Template reading should follow the same rules as every other file the program reads. An unreadable file should leave an error naming the file and the printing routine, while a missing file stays silent.

Right now readTemplate opens the path with QFile. It returns nothing when the file does not exist or cannot be opened, and otherwise returns readAll. That means no check that the path is a regular file. Opening a FIFO can block, and there is no size limit. When it fails, nobody learns why. The callers in this file are templateText, Print_PromoTK_2Z7Q, Print_TK_D100KEF and Print_TK_TORVAN. Each one treats "nothing" as "use the default" or "no extra lines", so a permission problem on a shop's rules file is never reported.

Other readers in the program already go through readRegularFile. It returns a FileRead with a status, and fileReadError turns a failure into text. I'll route readTemplate through it as well. The cleanest place to record the failure is inside readTemplate. It should call LogError for any status other than Missing, so each caller doesn't repeat the check. That means readTemplate needs the caller's name, and the name should match what the routine already uses. templateText passes its caller through. The three print routines pass their errorName, which Print_PromoTK_2Z7Q already uses for datTemplatePath. I'll use LogError rather than ShowError, because a print job shouldn't stop for a dialog. The fallbacks stay as they are: TK_D100KEF still uses its built-in rules and TORVAN its default lines. The only difference is that an unreadable file now leaves a record. The header comment on readTemplate needs rewriting to describe the new contract.

A missing file must stay silent, because shops without custom templates are the normal case. Tests should check a few things. A missing template gives nullopt and no log entry. A directory or unreadable file gives nullopt plus an error entry that names both the caller and the path. A regular file returns its bytes unchanged. Any other callers of readTemplate in the project still need a look so they pass a sensible name.